The test code for the font tool does not follow the project's naming style. Local helpers, test case names and the shared helper that runs the command-line program all use leading capitals. Newer code spells functions in lowerCamelCase and constants with a k prefix. The mix makes the tests harder to read next to the code they exercise and invites more drift. Bring the test sources in line with that convention. Behaviour, assertions and coverage must stay exactly as they are. Only the spelling of names and the resulting line layout should change.

This file's tests drive the installed program through a shared helper called `Cli`, which returns a `CliOutcome`. They lean on a few file-local helpers: `Lines` splits output into lines, `Member` pulls a JSON array or string value out of one line, `FilesIn` lists a folder sorted, and `RunWithFileSizeLimit` forks the program under an rlimit. The test case names are PascalCase too, for example `FourStylesRenamedInOneCallKeepTheirOwnStylesAndRestoreTogether`. The same pattern runs through the sibling test files: `JsonText`, `JsonBool`, `ReadBytes`, `WithVersion`, `View`, `Append16`. The code under test is moving to lowerCamelCase, with `decodeNameString`, `decoded.text` and `FontRead::kNotTrueTypeText`. The tests are now the odd ones out.

Nothing is broken, so the aim is consistency. The shared `Cli` helper becomes `runCommand`, which says what it does rather than naming the program's interface. Every call site in every test file has to switch in the same step, or the build fails. I rename the file-local helpers here to `linesOf`, `member`, `filesIn` and `runWithFileSizeLimit`, and lowercase the first letter of each test case name. A plain `lines` would clash with the existing local variable `lines` in the four-styles family test, which is why that helper gets the `linesOf` spelling. I keep the suite names `Family` and `ReadAll` as they are, matching how the sibling files keep `CliTest` and `ReaderFailureTest`. Only the part after the comma changes.

I could add `Cli` as a thin alias for the new name and migrate gradually. That leaves two spellings for the same thing, which is the very inconsistency this is meant to remove. I could also leave local helpers alone, since they are file-private. But a reader moves between these files and the code they test, and a half-applied convention is worse than none. Helpers such as `TempDir`, `WriteFile`, `ReadFile`, `CommandOutput` and `SimpleFont` keep their current spelling in this file for now. Whether and when they follow still needs a look where they are defined, and I won't mix that into this step.

The longer name has a practical knock-on. `runCommand(...)` is wider than `Cli(...)`, so several lines go past the formatter's column limit and must be rewrapped. This applies to the two `read --json` calls nested in `linesOf(...).at(0)`, the duplicate-source `make` call, and the two `ASSERT_EQ` calls in the all-or-nothing restore test. I let the formatter do this so that the layout matches what it will produce later. The argument lists must stay byte-for-byte identical, including `dir.Path() + "/./One.ttf"` and the `64 * 1024` limit.

Renaming test cases changes their gtest identifiers. Any script or CI filter that selects tests by full name, such as `Family.RestoreOfSeveralFilesIsAllOrNothing`, would silently match nothing afterwards, so I should search for such references. The parameterised suites generate names from `info.param.name`, so row names like `EmptyFile` are unaffected. Only the `TEST_P` base names change, such as `failsWithItsText`.

Every assertion should stay exactly as it is. The expected file lists, the error texts such as "A TrueType font file with this name already exists." and "Not a valid TrueType font file.", the exit statuses 0, 1 and 2, and the fc-query comparison all stay unchanged. What a check should pin down is that the suite compiles with no leftover reference to the old helper names. The same set of tests, now under their new names, should run and pass as before. Comparing the list of test names before and after, with only the first letter differing, is a cheap way to confirm nothing was dropped.